When a recorded step is played back with every parameter set to "@all" ("ask every time"), nothing checks that the command actually asks the user each of its questions. The current tests only cover recording, where a command is run once and records a single step with its own name and parameters. The playback path has no coverage. A command could skip a prompt, ask them in the wrong order, or leave a step running, and nothing would notice. We want every command in the table to be held to this: asked-every-time playback prompts once per non-choice parameter, in order.

The test file has a helper, RunRecording. It builds a ScriptedHost with strict off and a clipboard value, and gives the Editor three lines, all selected. It then runs the command entry once and returns the record buffer, the host prompts plus any open-dialog titles, and whether a step is still running. Only the recording test uses it. That test asserts one step of the entry's own name and checks that each prompt it saw matches one of the entry's param prompts, in no particular order.

For playback I want the same setup, but with the editor's step_params filled in before RunCommand. I don't want to copy the whole host and document setup. Instead I'll give the helper a defaulted bool, played. When it is true, step_params becomes the entry's CodeText followed by "@all" entries, padded to a size of 8. Padding to a fixed width means I don't have to count each entry's params, as long as no entry has more than seven. That probably holds, but I should check the table. After RunCommand, step_params is cleared so nothing leaks into the editor state I read back. Since the helper now serves both modes, the name RunRecording no longer fits, so I'll rename it to RunAnswering and update the existing caller.

The new test walks CommandTable, skipping entries with a null operation, the same as the recording test. It builds the expected prompt list from entry.params, leaving out kChoice. Choices are probably chosen some other way and don't show up as prompts, but I should confirm that in the prompt handling. Each prompt goes through SjisToUtf8 so it compares against the helper's UTF-8 prompts, including the file-dialog titles. The assertion is exact equality of the vectors, so both order and count are pinned, which is stricter than the recording test. A step with no non-choice params must ask nothing at all.

The test also checks that no step is left running and that exactly one step was recorded, with its first field equal to entry.name. Playing a step still records it once, under the command's own name. The temp file written to disk gives the file dialogs something real to open.